The space window has no way to produce random-dot stereograms of its explicit and cylindrical surfaces. Users want an "Estereogramas aleatórios ..." entry on the space window's menu. It should open a dialog for picking the surfaces that take part and for setting depth, density, strips and dot size. It should then draw the picture in its own window. The menu entry should only be usable when a fitting surface exists.

Right now the space window (TPlot3Win) only owns a level-curve feature: a level window, its handler and a modeless dialog, all torn down in CloseLevels. ShowLevels places a new level window beside the space window when that window read no settings of its own. I mean to mirror that design for stereograms. The space window will own the parameters, a TRDSWin, a TRDSDlg handler and its modeless dialog. A host struct of callbacks keeps the dialog unaware of the space window. The placement code from ShowLevels moves into a shared PlaceBeside so both child windows use it. CloseLevels has to reset the stereogram dialog, handler and window as well.

Candidates are the examples whose kind IsStereogramKind accepts. If there are none, ShowStereogramDialog shows message 9 and returns false. ExamplesChanged has to be overridden for two jobs: enable the menu command only when candidates exist, and refill the open dialog, since its list probably goes stale otherwise. The stereogram window needs the records, letters and parameters through lambdas, so it always reads live state. Closing it only hides it. Settings also change, because the stereogram values ride in kv3.ini through SpaceLook. Tests should pin down three things: the menu state follows the candidate list, the dialog refuses to open without candidates, and only records that take part reach the window.